Every window test fixture in the shell tests carries its own copy of the same helpers. The Atterberg, compaction, sieve and specific-gravity fixtures each have their own copies of these: letting events settle, opening the window from a menu entry, pressing a grid cell, typing into the focused editor, clicking buttons, switching tabs, saving screenshots, reading a project table, and resetting the global test code and material afterwards. The copies have already drifted apart in small ways. I want one shared set of these helpers that all window tests use, so that a fix or an extension is made once and applies everywhere.

Today the Atterberg fixture derives from shelltest::ShellTest and defines its own file-local Settle that calls processEvents twice. Its destructor clears gTestCode and gMaterial. Its choose triggers a menu entry, settles, fetches ::AtterbergWindow(), checks it is not null, and activates it against the main window. It also defines press, enter, typeInto, click, showPage (a click on the tab in SSTData's tab bar), saveShot (only when SOILLAB_SCREENSHOTS is set), and table, which opens gCurrentFile and reads one table with projectdb::ReadTable. The only Atterberg-specific piece is typeTrials, which walks the readings through the two editors.

The same block sits in the compaction, sieve and specific-gravity fixtures, and the copies already differ. Compaction and sieve send a Backspace when enter gets empty text, and Atterberg does not. Sieve's typeInto takes a QLineEdit* rather than a QWidget*. Specific gravity's press takes a mouse button and adds a key helper. None of these differences is intentional. They are the usual result of copying.

I am moving all of this into a shared base, shelltest::WindowDriver, templated on the window class, because choose and showPage need the concrete form type. I am exporting Settle as shelltest::Settle so the fixtures can keep calling it unqualified. A plain non-template helper class would force casts at every call site. The base has to find the right window for each type, for example AtterbergWindow or CompactionWindow, and how it does that still needs a careful look. The base takes the union of the variants: Backspace on empty text, an optional mouse button, a key helper, and a QWidget* for typeInto. It also covers saving an image as well as a widget, and writing a record, which compaction's extended saveShot and sieve's storeLimits can then build on. The reset of the global code and material has to live in the base destructor, or state will leak between tests.

One edge case is the Backspace-on-empty behaviour that Atterberg now inherits. typeTrials always sends padded, non-empty text such as " 12 ", so nothing changes for it. Whether any other Atterberg test calls enter with an empty string needs a check. The Atterberg fixture shrinks to typeTrials. It includes window_driver.h instead of shellfixture.h and brings in Settle with a using-declaration.

No new behaviour is being added, so the existing window tests are the measure. All four suites should pass unchanged against the shared base. Screenshots should still appear under SOILLAB_SCREENSHOTS when it is set, including compaction's main_ and graph_ images.